The test channel's hover, leave and click commands only post mouse messages to the window. The system's real cursor never moves. Under Wine this breaks hover-driven tests. Hover and leave tracking follow the real pointer, so a WM_MOUSELEAVE can be dropped when the cursor was never inside the window. Wine also makes its own moves when a window appears under the pointer, and these can send the hover somewhere else. Simulated pointer input should act as a real hand would, so that hover, leave, tooltip and click tests behave the same on Wine as on Windows.

Today Hover works out a client point, either from the centre of a named control's VisibleRectOf or from explicit x and y. It packs that point into an LPARAM and posts WM_MOUSEMOVE and WM_MOUSEHOVER. Leave only posts WM_MOUSELEAVE. Click posts a move and then button messages. None of them touch the system cursor. Wine keeps its hover and leave tracking against the real pointer. Its comment already admits that the leave is dropped when the real cursor was never inside. Wine also queues moves of its own at wherever the pointer really sits, for example when a window appears beneath it.

I'll add one shared helper, PointerTo(hwnd, x, y), in place of fixing each command separately, because Click in the other file needs the same thing. It converts the client point with ClientToScreen and calls SetCursorPos. It then drains the queued WM_MOUSEMOVE messages with PeekMessageW using PM_REMOVE | PM_QS_INPUT. Without the drain, a stale move handled after the posted input would carry the old point and take the hover elsewhere. The posted messages still carry the point, so no information is lost by dropping the queued moves. Hover needs its coordinates as plain ints before it can call the helper, so I'll keep x and y and build the LPARAM afterwards. The helper gets declared in the header so Click can call it before its posts.

For Leave, I have to put the cursor somewhere outside the window. I'll pick the screen's far corner, SM_CXSCREEN − 1 and SM_CYSCREEN − 1, on the assumption that no test window sits there. I convert it to client coordinates with ScreenToClient so the same helper applies. One thing to check is whether the drain can swallow a move the test itself queued. The drain runs before our posts, so only earlier queued moves should be affected. Tests should cover three cases: a hover followed by leave actually clears the hover state under Wine, a hover's tooltip appears, and a click after another window opens still lands on the intended control.